The store tests each build their own view of the server folder. StoreTest keeps a private temp root with hand-written helpers for paths, existence, size, bytes, and reading and writing Alldata.tmp. Records of the other data files are read through ReadRecordOf with explicit Windows paths, and the SETUP folder beside DATA is made by hand wherever a test needs a file in it. Other suites repeat the same plumbing. I want every test to reach DATA and SETUP, and the typed records in them, through one shared server-folder helper. Tests should then state only what they mean, not how files are laid out.

Today StoreTest builds a testsupport::TempDir root, creates DATA inside it, and points store.folder at root.win("DATA"). It then declares its own native, win, exists, size and bytes helpers, plus writeAlldata and readAlldata, which encode or decode Alldata.tmp whole. The upgrade tests use those helpers for Alldata.tmp. For Zaseki.tmp and Kinmu.tmp they fall back to ReadRecordOf<T>(win(name), n). Where the Stored12015 upgrade or the Set1.ini handling needs SETUP, they call create_directory or create_directories on root.nativePath("SETUP") and then write the file natively. The same file name and the same path joining show up again in every test, and the create-store tests and the os file tests carry their own copies of this plumbing.

The fix is to move the fixture onto a shared testsupport::ServerFolder with a data folder and a setup folder. The fixture binds data as a reference to server.data and sets store.folder from data.win(). After that, the file questions are data.bytes, data.size, data.exists, data.put, data.win and data.nativePath, and SETUP files are written with server.setup.put, which should create the folder if it is missing. Records go through server.read<T>(n) and server.write(n, r), which know each record type's file. Where a type spans several files, such as Grpki.tmp, Timgu.tmp or Touban6.tmp, a named overload picks the file. I prefer this to keeping a thinner StoreTest with extra per-type readers. The record-to-file mapping belongs in one place, and the create-store and upgrade suites both need it.

One detail needs care. The old writeAlldata wrote the encoded record as the whole file, and readAlldata decoded the whole file. The new server.write(1, r) writes record 1 at a fixed length. For Alldata that should give the same bytes, because the file holds one record and MissingFileReadsAsVersion0AndRunsTheWholeChain still expects 11041 bytes. In Stored12200RunsNothingAndSavesNothing, store.record.encode() is compared with the file bytes, so record 1 of a fresh file must be exactly the encoding with no padding. In ShortFileReadsNulBytesBeyondItsEnd the file is only 7000 bytes of 'A' from data.put. Reading it back after the load must still decode, and it should, since the upgrade saves a full record first. I should check that server.read pads a short file with NULs as the record file readers do, because a test that reads a short file before any save would depend on it.

The read-only setups keep calling os::SetReadOnly with data.win(name), and the box texts that embed a path, such as the 会議室名称.ini write failure, now build it from data.win too. That means data.win must give the same backslash form the store joins itself, folder plus "\\" plus name. UnreadableFileIsAFailedLoad links /proc/self/mem at data.nativePath("Alldata.tmp"). The Schedule folder that Stored12015 pre-creates also goes under data.nativePath.

Other suites change with this. CreateStoreTest moves to server.read and data.size/exists in the same way. The os file tests drop ReadNativeFile and WriteNativeFile in favour of tmp.bytes and tmp.put, and get a shared ScopedConfig. The header now includes the server-folder support header instead of recordfiles.h, filesystem and support.h, and gains string_view and initializer_list for crlfLines.

None of this should change what the tests assert. Each expectation keeps its values: versions 12200, sizes 11041, 42000 and 25200, the Kinmu keys, and the marker texts. If a test now fails, the helpers are at fault, not the code under test. That makes a full run of the store suites the check that the shared helpers behave like the old per-fixture ones.